The test support code can already decode reference images with ImageMagick and turn our own decoded bitmaps into RGBA. What it cannot do yet is check our GIF decoding against giflib's decoding, or compare two RGBA images and say where they disagree. I want tests to compare our decoded GIFs with giflib's output pixel by pixel. When they differ, the failure should say what went wrong: either a size mismatch with both sizes, or the first differing pixel with both values. Alpha should count only when the caller asks for it.

Today the helpers in the test namespace decode reference files with ImageMagick, and `ToRgba` turns our `TWorkBitmap` plus `TAlphaMask` into a `TRgbaImage`. Nothing compares two such images, so each test would have to write its own loops and would likely end up with a bare boolean failure. I am adding a comparison that returns an empty string on a match. Otherwise the string reports the sizes ("size WxH against WxH") or the first differing pixel, scanning row by row, with both RGBA quadruples. The `alpha` flag controls whether channel 3 takes part, because some reference decoders do not carry alpha.

giflib's gif2rgb is one such decoder. Run with "-1" and an output path, it writes headerless 8-bit RGB triplets. It gives no dimensions, so the caller has to pass width and height. I check that the file holds exactly 3·w·h bytes and report the actual byte count if it does not. Then I widen each triplet to RGBA with alpha fixed at 255. That is why comparisons against it should pass `alpha` as false. A nonzero exit returns the tool's stderr. The output goes into a `TempDir`, the same pattern `RunProgram` and `ReadFile` probably support elsewhere. The path /usr/bin/gif2rgb is hardcoded, which is a dependency the test environment needs to satisfy.

The width and height products are computed in `std::size_t` so large images cannot overflow int. Both declarations go in the header, with the comparison's comment saying "" means a match. A test should check a size mismatch message, a single-pixel difference at a known coordinate, an alpha-only difference that passes with the flag off, and a small GIF decoded through gif2rgb that matches our output.